A receipt printer mapped to LPT1 or LPT2 through the [ports] section, when that entry points at a USB printer device such as /dev/usb/lp0, is reported as not ready even when it is online with paper loaded. Opening the printer fails with the parallel-fault message, and the status check returns false. The readiness check only understands the parallel port's status register. USB printers report their state differently. A ready USB printer must be accepted, and one that is offline, in error or out of paper must still be refused. Parallel ports should keep working exactly as they do today.

Today both Lpt_Status and Printer_Open read one status byte from the opened device and pass it to statusReady. That function wants bit 7 set, bits 6 and 4 set (the 0x50 mask), and bit 5 clear. It is the parallel status register. Through the USB printer driver the byte is the printer-class status instead: bit 3 means no error, bit 4 means selected, bit 5 means paper empty. Nothing sets bit 7 or bit 6 there, so a healthy USB printer reading 0x18 always fails the check.

The fix needs to know what kind of device the path points to. The byte alone can't tell, because 0x18 and a parallel register value are both plausible bytes. So statusReady should take the path as well as the byte. Both callers already have the device path from PortDevicePath; I'll keep it in a local so open and the readiness check use the same string. A path counts as USB if it lives under /dev/usb/. I'll resolve it with QFileInfo::canonicalFilePath first so a symlink such as a udev alias still counts. When the path doesn't resolve, canonicalFilePath is empty, and I fall back to the raw path. For USB, ready means bits 3 and 4 are both set and bit 5 is clear. The parallel rule stays as it is.

One knock-on effect: the existing test that maps LPT1 to /dev/usb/lp0 and opens the drawer probably passes only because its fake status byte happens to satisfy the old parallel mask. Its fake device needs a ready USB status (0x18) so it keeps exercising the drawer path.

A new test should map LPT1 to /dev/usb/lp0 and run Lpt_Status over several bytes. 0x18 should be ready. 0x08 (not selected), 0x10 (error) and 0x38 (paper empty) should not be ready. 0xD0, which would pass the parallel rule, should also fail, to prove the rules don't leak into each other. Then with 0x18, Printer_Open should succeed and show no message.